Views that follow the book's Directory tree only hear about structural and data changes. They are never told when the current Directory moves, so anything that shows or follows the current Directory has to poll or drifts out of step. Changes to the current Directory should be announced the same way other tree changes are.

Right now, TreeChange::Kind covers Inserted, Removed, Moved, Relaid and DataChanged. BookTree keeps `current` as a public long that anyone can assign, and OpenBook sets it directly after loading. Nothing that writes it tells the listeners. I'm adding a CurrentChanged kind whose `node` is the new current Directory, or 0 when there is none, and whose `part` says which tree it is in. That way listeners receive it through the same change channel.

For this to mean anything, `current` has to go behind a setter that only announces a real change. The three trees become private with accessors, and callers such as OpenBook and the tests move to main(). DirectoryTreeModel treats the current Directory as the view's selection, so it has to ignore CurrentChanged in both aboutToChange and changed, and its switches need the new case. A test should check that setting the same value twice raises a single notice, and that -1 reports node 0.